On the job user-info page, the ID source combo shows up blank when OT_USEICUID is unset (-1) or holds a value outside the list, such as 5. Saving that page still writes "0", which is the first entry. The user sees an empty selection while a definite choice is being stored. The combo should instead show the first entry, "ログイン名を使用する", in both cases. Reloading the page from the working record must still refresh the edits and check boxes. It must not throw away the ID source the user has picked.

Right now the page handles the source combo by hand. FillUserIdSourceList fills the combo from BuildChoiceList_OT_USEICUID. It then sets m_nSourceIndex to 1 when the sheet mode is above 1, and otherwise to the atoi of the record's OT_USEICUID. DDX_CBIndex pushes that index into the combo. An index of -1 or 5 selects nothing, so the test expects empty text, but the stored value comes out as "0". The screen and the record disagree. The fix is in the page's binding of the combo, and all of this file is the test side.

The page already binds its check boxes and edits through BindOption, so the cleanest route is to bind the source combo the same way against m_sourceValues. An out-of-list value would then map to the first entry. That keeps the display and the stored value together in one place, rather than special-casing -1 and 5 in FillUserIdSourceList. The combo filling stays in FillUserIdSourceList, called from FillChoiceLists, and OnInitDialog should go through InitControlsFromRecord like the form-print page. m_nSourceIndex and its DDX line go away. Callers that want the index should read it from the binding. I still need to check that the old mode-above-1 rule of forcing index 1 is handled somewhere after the switch.

Reload is the risky edge. A WM_OPTPAGE_RELOAD re-reads the record. If the source were re-read as well, a user who had picked "IDを入力する" would be reset to whatever the record holds. Reading the controls before the refresh, as the other pages are being set up to do, should keep the on-screen choice. I need to confirm how the bound combo behaves during a reload, so that the edits still take fresh record values while the source does not.

For tests, I update the "source unset" and "source outside the list" cases so they expect "ログイン名を使用する" on screen and "0" stored. I add a reload test with OT_USEICC at 1, OT_USEICUID at 1 and OT_USEICUC at "typed". It changes the working record to "0" and "other" and sends the reload. It then expects the combo to still read "IDを入力する", the user ID edit to read "other", and OT_USEICUID to be saved as "1" after OK.